When a run's file carries damaged values, such as a NaN intensity, a negative or non-finite esd, an impossible cell or an infinite goodness of fit, the HTML report prints "nan" or "inf" in its merging statistics and shell means. Such reflections should be left out of the statistics, so the page shows only real numbers.

Today is_accepted only checks that a reflection's outcome is not Rejected. A reflection with a NaN intensity or a NaN or negative sigma still counts as accepted. It then goes into the merging sums, the shell means and the Wilson plot, and one bad value makes the whole mean NaN. I could guard each consumer separately, but is_accepted is already the single gate that means, merging and the Wilson plot go through. So I am widening it to also require a finite i, a finite sigma and sigma >= 0. That needs cmath. A sigma of exactly zero stays accepted, because the intensity itself is usable.

This has effects elsewhere. resolution_shells must now average I/sigma only over reflections with sigma > 0. Merging needs guards against a cell that makes to_asu throw or makes the completeness box huge. The fit histogram needs to cap infinite gof values. The test should damage intensity, sigma, gof and fwhm, and use an impossible cell angle. It should then check that rint and the first shell's mean_i are finite, that completeness is not finite, and that the page contains no "nan" and no ">inf".